The card maker's --file mode only ever writes a recording with the VX-880QN's own telemetry log, so we can't produce test recordings that carry the drive the way other dashcams store GPS. I want to be able to pick another camera's layout for that one recording: Novatek-style freeGPS blocks, Pittasoft-style gps/3gf parts in a free box (both MP4 only), or an NMEA log beside the file, with vx880 remaining the default. Then our readers and tools such as ExifTool can be checked against realistic files from other cameras. Asking for a layout without --file should be refused clearly.

Today the tool's argument parsing knows options like --codec, --audio, --cut and --gps-loss, and each one fills either the Arguments or the RecordingRecipe `s` used for a --file recording. Telemetry is a plain on/off choice (--no-telemetry). Deeper down, WriteMp4 appends the VX-880QN telemetry box to the finished file, and WriteAvi hands an encoded chunk to the first writer's Finish. There is no way to say "write the drive the way some other camera would".

The recipe is gaining a `layout` pointer to a LayoutWriter, with null meaning the VX-880QN log. So on the command-line side I add a --layout option that takes a value, list it in kOptions and in the usage line, and describe it in the help text, naming novatek, pittasoft and nmea and noting which are MP4 only. In TakeOption I resolve the name through FindLayoutWriter. "vx880" has no writer: it leaves the pointer null. Any other unknown name gets an error that lists vx880 followed by LayoutNames(), so the message stays in step with whatever writers exist. I could have kept a string in the recipe and switched on it in the writer, but a lookup table of writers keeps the CLI free of per-layout knowledge. The recording code already branches on the pointer: it skips the native box or chunk when a layout is set, and it adds the side file to OutputPaths when the layout has a suffix.

There are two edge cases. First, --layout without --file makes no sense, because a whole card is always written in the camera's own format. I reject it in ParseArguments after the operands are settled, with a usage error that points the user to --file. The check has to come after singleFile is known, and since options may appear in any order it can't go in TakeOption. Second, an AVI with an MP4-only layout. WriteRecording refuses that combination itself, so the CLI doesn't need to duplicate the check. --no-telemetry together with a layout simply writes nothing, because OutputPaths and the writers test `telemetry` first.

Beyond this file, the recipe header needs the forward-declared LayoutWriter and the new field. The recording writer needs a shared WriteAt helper, since the old inline ofstream append is replaced. LayoutWriters must supply FindLayoutWriter, LayoutNames, SidePath and the per-layout writers. The --force and overwrite handling probably goes through OutputPaths, so the .NMEA side file should be covered by it. That still needs a look.

A test should write a short --file MP4 for each layout and read it back with ExifTool. For novatek and pittasoft that means the embedded documents. For nmea it means the geotagger loading the side log. The test should check that there are three fixes for three seconds, and that the first fix matches the simulated drive's first NMEA record. It should also check that the native VX-880QN log is absent, and that the streams still play.